The engine has several ways of describing a rectangle of cells. A1 parsing returns its own range type, the renderer has another, and the engine's `CellRange` is a third, and the field order is not the same in all of them. Every boundary converts by hand, field by field, and any of those conversions can swap rows and columns without anyone noticing. The sheet limits (last row and last column) are also spelled out in several places, sometimes as bare numbers. I want one cell-range type and one set of sheet limits, used by A1 parsing, the renderer, automation and print setup alike.

Today `ParseA1Range` returns an `A1Range` laid out as rowFirst, columnFirst, rowLast, columnLast. The renderer copies that into `render::CellRange` field by field. Automation's `ParseRangeAddress` builds an engine `CellRange` with the initializer order rowFirst, rowLast, columnFirst, columnLast. `SheetUsedRange` seeds its range with the literal `{65535, 0, 255, 0}`, and print setup builds ranges from min/max pairs in that same row-row-column-column order. So the same rectangle is written in two orders depending on the file. `UsedRange` and the automation `RangeText` exist only to translate between the two. The limits are copied as `kA1LastRow`/`kA1LastColumn`, as `kMaxRow`/`kMaxColumn` in the formula parser, as a local `kLastRow`/`kLastColumn` in print setup, and as raw 65535/255 in the formula text writer.

Adding more conversion helpers would only hide the problem. I would rather have one `CellRange`, kept in the cell-address header with the limits beside it, laid out as rowFirst, columnFirst, rowLast, columnLast. That is the order the A1 tests already expect. It also needs one way to build it from two corners in any order, so that "c118:a1" and area tokens both end up ordered without each caller writing its own min/max. Then `ParseA1Range` returns `CellRange` directly. The renderer and automation just pass it through, and the render command can call `SheetUsedRange` itself. `render::CellRange` is probably left as a name for the engine type.

Changing the layout means every brace initializer of the old engine `CellRange` has to be checked. The seed in `SheetUsedRange` must become last-row, last-column, 0, 0, or its min/max loop breaks. Print setup must build its ranges from corners. Any other aggregate initializer of `CellRange` in the project still needs a look, because a silent order swap compiles without complaint.

The tests should compare against `CellRange` with explicit values that tell rows from columns: "c118:a1" gives {0, 0, 117, 2} and "$B$3:A1" gives {0, 0, 2, 1}. "A65536:IV1" should reach the shared last row and last column, and `render::ParseRange` should return the same type with the same ordering. The loop over every column should use the shared limits.